In the PhomTableLayout test that checks the longest rows stay in their lanes, the per-row loop casts `int` to `size_t` at every index. That makes it noisy and hard to read. The loop should read cleanly while checking exactly what it checks today.

The loop in TheLongestRowsStayInTheirLanesWithEveryCornerShown runs an `int row` from 0 to 3. It indexes `places` and `c.counts` with `static_cast<size_t>(row)` four separate times. For each row it asserts that the row holds as many points as `c.counts` says. Then it appends those points to `all`. The only job of the casts is to turn a signed counter into an index. Declaring `row` as `size_t` does the same with no casts. The one cast that has to stay is the one on the `c.counts[row]` value, because it is probably an `int` being compared against `size()`.

I keep the bound at 3 and leave the assertions and the insertion untouched, so the test checks the same things as before. Since `row` never goes negative, switching to an unsigned counter is harmless. Other cleanups nearby are only formatting: naming the bubble centre before `setFrame` and wrapping the `PhomView` initialiser list. No test changes are needed.